Building a profile record reads the language file from disk every time, so scanning a folder of profiles reopens and parses the same file once per record. A record also keeps only its speed-specific results. Judging the same profile at another speed means rebuilding it from the file. I want to read the language texts once and hand them to any number of records. Each record should also keep the speed-independent results of its analysis so it can be re-judged at other speeds. The texts, results and error behaviour for a single record must not change.

Today the TProjectData constructor calls ReadLanguageFile, which opens an IniFile. It walks the fourteen entries of kNormLimits, reads each key with kMissingText as the fallback, fills the matching limit line with ParseDecimal of that text, and stores the text where the entry has a text member. Then it fills SeriesCaption from kSeriesKeys. Build then works out the new-norm result with NewNormQuality(v, TopMeas), which does the slope analysis and the division by the speed's inclination limit in one go. The lateral index comes from LateralQuality(v, ZijPosP, ZijNegP), which parses the two strings each time. Nothing that depends only on the samples is kept.

For the language part, I split reading from applying. A small struct holds the fourteen limit texts, in the order of kNormLimits, plus the caption map. Its constructor does the reading. A private UseLanguage copies them into the record, parsing each limit text exactly as before. The existing string constructor delegates to a new constructor that takes the prepared texts, so current callers keep working. Reading the file still happens outside the try around Build, so an unreadable file still throws from the constructor rather than being caught. A missing key still yields the fallback text, and then whatever ParseDecimal makes of it. The prepared texts are only read, never written, so one instance can be shared by the search workers. Whether the search actually passes one instance still needs a look.

For the speed part, I could store the raw TopMeas and re-run the whole computation per speed. But the slope work is the expensive, speed-free part. So NewNormQuality gets split into computing the inclinations and applying a speed. The lateral side gets the same split: the excursion is the larger of ZijPosP and minus ZijNegP. Build stores Slopes and ZijExcursion, sets Analysed, and only then parses Snelheid. That way the flag is true even when the record's own speed is not in the table. If Build throws before that point, for example on a non-finite slope, Analysed stays false. Callers must check it before using Slopes.

The header needs the new members and the include for the inclination type. The quality module needs the split functions, with the old signatures kept as thin wrappers so other callers see no change. The search's quality-limit check probably becomes a public helper so a caller can compare re-judged indices the same way.

Tests should pin down several things. A record built from a file name must equal one built from pre-read texts, in every limit line, text field and caption. A missing key must still read "Error". Re-judging a record at its own speed from Slopes must reproduce QI and the new-norm table, and re-judging from ZijExcursion must reproduce QIZij. A record whose speed is outside the table must still report Analysed as true, with usable slopes.